The test-support readers for simulator waypoint and route files parse latitude and longitude in a way that depends on the process locale. Under a locale with a decimal comma, these coordinates can be read wrongly. They should read the same in every locale.

ReadSimWaypoints and ReadSimRoutes split each line into fields. They decode the names and comments with FromHex, read page, slot, altitude and kind with std::stoi, and read lat and lon with std::stod. std::stod goes through strtod, which follows the C locale's LC_NUMERIC. If anything in the test process switches to a locale such as de_DE, a field like "45.5" stops at the dot and becomes 45. This probably shows up as tolerance failures that seem unrelated to the code under test. The integer fields are fine because they never carry a decimal separator, so I leave the std::stoi calls alone.

I am not calling std::setlocale around each parse, because that changes global state. Instead I use the shared locale-independent helper in tests/support/NumberText.h. The other test files switch to the same helper, so every reader and comparer in the tests parses the same way. I still need to check how strict the helper is. std::stod quietly ignores trailing junk, so a stray carriage return or space in a field might now fail. A good test reads a simulator file with the global locale set to a decimal-comma one and checks that the fractional coordinates come back exactly.